Several shell test files each define their own copy of the same small screen helpers: trimming trailing spaces from a row, and checking that text rows are blank. The copies have already drifted apart. These helpers should live in one place that all the shell tests use, so they stay consistent and new tests don't copy them again.

In this test file, `trimmed` strips trailing spaces for `ShellTest::row`. `rows_blank` checks that every pixel of text rows first..last, 14 pixels high and 640 wide, is palette entry 0. The notice tests carry the same `trimmed` and a `rows_blank` built on an `all_pixels` rectangle check. The zelang test header has its own inline `trimmed`. The two `rows_blank` versions compute bounds differently: one uses `< last * 14`, the other `last * 14 - 1` inclusive. They cover the same pixels, but that is easy to get wrong the next time someone copies it.

I'll include a shared `shell_screen.h` here and in the notice tests, and drop the local copies. The zelang header pulls `trimmed` in through `row_text.h` with a using-declaration. That suggests `trimmed` is global there, so calls in the anonymous namespace should still resolve. I still need to check that the shared header really provides `rows_blank`, and `all_pixels` if anything still calls it, with the same inclusive-bound meaning. The existing tests should pass or fail exactly as before, and that is the behaviour that needs to hold.